The ledger printout's account line reads "會計科目：[] 至 []" when no account range is given, and shows "[]" on whichever side is left open. That says nothing to the reader. The line should read "全部科目" when there is no range, "[start] 起" when only a start is given, and "至 [end]" when only an end is given. Separately, the ledger's 製表日期 should follow the session's date display setting instead of always being yyyy/MM/dd.

Today ledgerAccountLabel builds the start and end sides from the request's range. For the detail ledger, each side is the general and the detail account joined by a blank and trimmed; otherwise it uses a1 and b1 alone. It then always wraps both sides in brackets around "至". An open end therefore prints as empty brackets. I am splitting the range wording into ledgerRangeText and keeping ledgerAccountLabel as the "會計科目：" prefix plus that text. Other reports or screens may want the range without the prefix, and the header comment in the declaration should describe all four forms. Because the detail sides are trimmed, a detail side whose general and detail accounts are both blank counts as empty. The "全部科目" case only applies when both sides are empty. A test should pin each of the four outputs for both ledger kinds, including a detail side that has only a general account.

The other part is the print date. LedgerPrintTexts gains a printDateText field, defaulting to empty and so to yyyy/MM/dd. renderLedger has to copy it into RenderOptions::dateText. The form and the command-line ledger report build their own options, so both callers need to fill the field from shell::PrintDateText and pass it through the same way. Once the field is added, their brace initialisers need the extra member.